The window now lets the user pick a sound card, and it lists the sound devices on the system. Window tests should not depend on whatever audio hardware the test machine has. They need to control which devices the window finds, so results stay the same on every machine.

The test fixture builds TForm1 from a services struct. It already swaps in fakes for the port access, the wave output, the transmitter devices and the keying timer. TForm1Services is gaining a CreateSoundDevices factory, and when that is empty the window uses the system's devices. A new SoundCardPanel is created alongside the other features. If the fixture leaves the factory empty, every window test would list the real machine's sound devices, and the results would vary between hosts.

So I set services.CreateSoundDevices in the fixture to return a FakeSoundDevices built from a SoundDevices member of type FakeSoundDevices::Lists. Tests can fill that member before the form is created, as they already do with PortDriverFound. The lambda captures this and copies the lists only when it is called, so tests need to set them before the window creates its sound devices. Tests should check that the panel shows exactly the fake lists and never the host's devices.